Saving the correlation window's curves to a text file is slower than it needs to be on long curves. For every cell, the writer reads the curve's Y value through the checked, multiplier-applying accessor, even though every curve in that window has a multiplier of 1 and the row is already known to be in range. The export should do less work per value. The file must stay byte-for-byte the same: the same three columns, blank cells where a curve is shorter, and values scaled correctly if a curve ever does carry a multiplier.

Today WriteCorrelationTable takes the data, correlation and pattern series, reads each one's PointCount once, and writes one row per index up to the largest count. For each cell, WriteWholeCellIfPresent checks the row against the count and then calls series.YValues().ValueAt(row). That call fetches the value list again and runs ValueAt, which checks the index and multiplies by the list's Multiplier. The row test just before it makes that index check redundant, and with a multiplier of 1 the multiplication changes nothing. So on long curves the cost is spread across the inner loop rather than sitting in one obvious place.

I plan to make a small helper, built once per curve, that keeps a reference to the YValues list, its Count and whether Multiplier is exactly 1.0. When it is, reads go through RawAt. Otherwise they still go through ValueAt, so a scaled curve exports exactly as before. I prefer this to calling RawAt unconditionally because that would quietly drop the multiplier if one ever appears. The row count now comes from the list's Count instead of the series' PointCount. I expect these to agree, but I still need to check that before relying on it. WriteWholeCellIfPresent then takes the helper and stops taking a separate count, and its row < Count() check is what keeps RawAt in range.

The text writer's buffer gets bigger and moves to heap storage. FlushBuffer and Append then write through buffer_.get(), and the small Write, WriteChar and WriteLineEnd wrappers move out of the .cpp. The writer tests derive their sizes from TextOutputFile::kBufferSize instead of a fixed 128. For the table, a test should pin down identical output for three curves of different lengths, including empty trailing cells, and show that a curve with a multiplier other than 1 is still scaled.